A fresh system root's System32 holds no programs, so an emulated program that runs Regsvr32.exe through CreateProcessA or WinExec finds nothing there. A new root should start with the system's programs in System32, as Windows does. A program the user deletes later should stay deleted.

Today createTree makes the standard folders under the root (System32/drivers, inf, Temp, Program Files) with makeDirectories, and nothing else. Process creation is now coming: it runs program links, which are text files that name a host program, and it looks for a bare name in System32 among other places. So System32 needs the links for the system's programs. I'll call writeSystemProgramLinks from programs.h. The obvious spot is right after the folders are made. But createTree probably runs on every use of the root, so writing the links each time would bring back a Regsvr32.exe the user had deleted.

So I stat drive_c/WINDOWS/System32 before making any folders, and I write the links only when it was missing. "Fresh" then means the root is new. A root made before this change already has System32, so it gets no links. That is acceptable, but the kxemu.h comment should say the links appear only in a new System32. Tests should check two things: a new root has Regsvr32.exe holding the link line, and after the file is deleted, using the root again does not recreate it.